When the bus floods, the received-frames grid becomes the bottleneck. Each time a frame is filed, its row's cells are rewritten, so one row can be redrawn many times within a single millisecond. The screen only shows one frame every 16 ms or so, which means nearly all of that grid work is wasted. It also eats into the tick's drain budget. I want each row redrawn no more often than the eye can see. After every tick, the grid must still show exactly what the received table holds, including rows that "Clear" removes in the middle of a tick.

Right now FileFrame handles each decoded frame in turn. It reads clock_.Now() to flash the RX lamp and files the frame into monitor_. Then, when both sw.grid and sw.display are on, it calls monitor_.ShowRxRow and ShowDecoded for that row every time. Under a flood that alternates between a few identifiers, the same handful of rows gets rewritten hundreds of times per tick. The drain loop in Timer1Timer also calls clock_.Now() on every line to check drainEnd. FileFrame then reads the clock again for the lamp, so each line costs two clock reads on top of the grid writes.

My plan is to throttle per row, keyed on the host millisecond. A RowMark per table row records the tick number and the Tick at which ShowRow last wrote that row. If the row was already written in this tick at the same millisecond, I don't write it again. Instead I mark it pending and add it once to pendingRows_. ShowPendingRows runs at the end of both tick paths, after DrainSource and after the main drain loop. It writes every row that is still pending, so the final state of each row always reaches the grid. I considered only writing dirty rows at the end of the tick. That would leave a long tick of up to MaxDrainMs showing nothing. Allowing one write per millisecond keeps the grid live and still caps the cost. The first write for a new row (ShowRxNewRow when RxNew == 1) is unchanged.

The mark also carries tickSeq_, so a mark left over from an earlier tick never holds a row back when two ticks land in the same millisecond. The tick after that would otherwise put its write off to the tick's end. tickSeq_ starts at 1 so that zero-initialised marks never match. It increments in ShowPendingRows, which runs once per tick. The listed flag stops duplicate entries in pendingRows_, whose size is RxTableRows. Because each row can appear at most once, the array cannot overflow. Clearing listed while the list is flushed resets it for the next tick.

A loader wait inside a tick can run window events, and "Clear" can then empty the table mid-tick. A pending row may no longer exist at that point. ShowPendingRows therefore skips any index at or above monitor_.RxCount, so it never writes stale cells back into a cleared grid. Frames filed after the clear simply create new rows as usual.

I'll also batch the clock reads in the drain loop. The clock is read once every LinesPerClockRead lines, and that same lineAt is passed into FileFrame for both the lamp and the row timestamp. FileFrame gains a Tick parameter. DrainSource passes clock_.Now() per line, which keeps its timing as it is. The header comments need updating: the Timer1Timer note gets the once-per-millisecond rule, and the tap note now says a frame is reported after its row is "filed", since the write may be deferred.

The tests should pin down several things. A burst of 200 frames on two identifiers should leave each row showing its last data and a count of 100, with the total cell writes bounded. A following tick within the same millisecond should still write its rows. A grid that costs a millisecond per cell should cause a write at each clock reading and once at the end. A clear mid-tick should leave the cleared rows empty, and later frames in the same tick should refill rows correctly.